The main window and the windows that follow the document drift apart. At startup the default image is written into the document with no notice, so other windows cannot tell that what the user had loaded is gone. The main window also ignores document changes made elsewhere. While the selector is busy, the restore-from-backup action stays enabled, and the settings window's device buttons (Program and TSMR) stay enabled too. The wanted outcome has four parts. Every window learns of each document change and where it came from. Startup counts as a full replacement. No control that talks to the selector can be used while another operation is running.

Today the constructor keeps its own backup folder built from `session::BackupFolder::standardPath()`. It guards stopping a running program with a member, `confirmStopProgramming`, which `mnuFileExit_Click`, `closeEvent` and the presenter's stop guard all call. `startUp` passes `m_session.image()` straight into `loadMainDefault`, so the document is rewritten in place and nothing is emitted. That matched the old session contract that front ends emit nothing for their own edits. It no longer fits now that the session announces changes together with a source and the list of changed cells.

The problem is that windows following the document, such as the settings window with its typed coin values, cannot tell that they are stale. The session also cannot reset the set of channels the user has touched when a default image wipes out what was loaded. To fix startup, I load the default into a local copy of the image and then hand the whole copy to the session as a replacement from the Default source. I could instead edit in place and announce the change, which the session also supports. But a default image is a replacement rather than a partial edit, and the whole-image call states that intent directly, so the touched set clears the way it does after a read or a file. The main window also subscribes to `documentChanged` through a new `followDocument` slot. It probably refreshes whatever views it holds and handles replaced documents differently from partial edits.

Programming is now a single session operation that probes the line and takes the backup itself. Because of that, the main window no longer needs its own backup folder. The stop-confirmation dialog moves into a small helper, `m_safety`, which gets the session and the window as its parent. The exit path and the close path then share one implementation, and so does the presenter guard. The `m_closeConfirmed` re-entry logic stays as it is. The helper is initialised right after `m_session` in the initialiser list, so I need to check that the member declaration order in the header matches, to avoid a reorder warning or a helper bound to an unconstructed member.

`setBusy` must also disable `m_restoreAction`, because a restore is itself a programming run. It must forward the busy state to the settings window so its Program and TSMR buttons follow. `m_settings` may not exist yet, so that call needs a null check. The settings window also needs its own `followDocument` and `setDeviceBusy`, plus a flag that marks typed values as stale after a replacement.

A test should check four things. First, startup produces exactly one document change whose source is Default and which counts as replaced. Second, the touched channels are empty afterwards. Third, the restore action and the settings window's device buttons are disabled while busy and enabled again after. Fourth, closing or exiting during programming still asks first, and quits only after confirmation.